The headless game's recorded front end and in-memory store fall behind the shell's new abilities: keeping a game between sessions and sharing a task as a code. They need to support these, so headless runs and recordings build and show what the player would see.

MemoryStore keeps settings in values_ and describes them by their setting name, but it has no way to set aside a stored value. The shell now needs this when a kept game cannot be decoded: it asks the store to set the game aside and gets back text for the notice. For a headless run, I don't see a need to keep the broken bytes, so setAside just erases the entry and returns an empty string. That empty string probably tells the notice that nothing was kept. This is simpler than the test store, which copies the value into a second map and answers "aside". RecordedView's optionChanged switches over Stored, so the new Stored::Game needs a case. Like Progress, it draws no dialog.

RecordedView also has to answer the two new view calls. It records "share " plus the code, and "task code" when the shell asks for one. It gives no answer, unlike the test's RecordingView, which feeds codeAnswer back through openTaskCode. A test should check three things. A bad kept game is dropped, so a second start shows no notice. Sharing writes exactly one share line. Asking writes the question line.